A GIF of a few bytes can declare an image just under the large-image threshold, counted in pixels, and the decoder then allocates about 160 MB before noticing the data cannot fill it. Such files should be rejected as bad data, the same as oversized images.

In ReadImageData, a declared size is treated as bad data only when pixels exceeds kLargeImage and also exceeds kMaxLzwRatio times the bytes remaining in the stream. The first test counts indices, but the decoded bitmap takes three bytes a pixel. An image of 2306 by 23359, about 54 M pixels, passes under that first test, so a tiny file still costs roughly 160 MB of decoded memory. I am comparing pixels * 3 against kLargeImage so the threshold measures decoded bytes. I keep the ratio test on pixels, because the data limits indices, not output bytes. I could lower kLargeImage instead, but that would blur what it measures. pixels is int64_t, so multiplying by three should not overflow here.

In MalformedFiles I am adding a "tall" case. It uses the same descriptor offsets as the "huge" case, with width bytes 0x02 0x09 and height bytes 0x3F 0x5B. The test should pin down that it is rejected with the same expectations as "huge".